A navigation controller will currently accept a view controller that already has a place on screen somewhere else. That controller might sit in another navigation stack, be the child of another container, be presented or presenting, or be a window's root. Pushing such a controller, or including it in setViewControllers, leaves it with two parents: the old stack still holds it, and popping it there takes it out of the new stack. Otherwise its view is pulled out of the window or presentation that shows it.

Both the push and the setViewControllers call should instead raise NSInvalidArgumentException and change nothing. Once the controller is freed from its other place, the push should succeed. Presenting a window's root should be refused in the same way.

Today pushViewController only rejects a controller that is already on this stack. After that check it finishes any running transition and calls addChildViewController. setViewControllers likewise checks only for nil or repeated entries. Nothing looks at whether the controller belongs somewhere else, so a controller taken from another navigation's stack ends up referenced from two places. The window side has a related hole: a controller does not know it is a window's root, so neither the push nor presentViewController can refuse it.

I want one helper that explains why a controller cannot join a container, returning an empty string when it is free. I'll make it a protected static on UIViewController, placeElsewhere. The checks are: a live parent other than the container itself, being presented (a presentation object or a presenting link), presenting something, and being a window's root. Excluding the container as parent matters because setViewControllers may keep a controller that is already in the stack. To know about the window, I'll add a weak rootOfWindow_ that UIWindow sets when a controller becomes its root and clears when the root is replaced or set to nil; that wiring in UIWindow still needs doing. presentViewController gets its own window-root check, alongside its existing parent check, with a matching error message.

I could instead have the push silently detach the controller from wherever it was, which is what the usual addChildViewController pattern does. But that would pop it out of another stack behind that stack's back, or pull a window's content out of it. Raising is clearer and matches the existing misuse checks. In setViewControllers the check has to run over every controller before finishRunningTransition and before any willMove, so a failure changes nothing. The push check likewise sits before finishRunningTransition.

The interface comments on both navigation methods and on presentViewController need updating to list the new refusals. The error message names the reason, so misuse is easy to diagnose.

The test should loop over the three places: another navigation's stack, a plain container's child, and a window's root. For each, it tries push, setViewControllers({a, x}) and setViewControllers({x}). It should expect NSInvalidArgumentException, an unchanged stack and childViewControllers, and an unchanged parent on x. After freeing x (popping the other stack, removeFromParentViewController, clearing the window root), the push must succeed with the navigation as x's parent. In the presentation misuse test, presenting another window's root should raise, and it should be presentable once the window lets go of it.